When the lens-file loader is pointed at something that is not a real lens file, it behaves badly. A named pipe can leave it waiting on a read that never finishes, and a huge file gets read in full. The loader should refuse anything that is not a regular file of reasonable size. It should report the missing keys the same way it does for any file that lacks them, change no lens value, and send nothing to the device.

The lens loader is the part of the parameter window that readLensFile drives. It reads its keys through the shared text-file and profile reading. I probably want to rely on the same guard the other file readers are getting: reads go through a reader with a size limit, plat::kMaxTextFileBytes, and it refuses FIFOs and endless devices without blocking. Putting checks into this dialog alone would mean a second set of rules. The parameter loader, the settings reader and GetPrivateProfileIntW are all being held to one bound, and the lens path should match them. I still need to check that the lens read goes through that reader and not some direct stream.

The test should fix the visible outcome, not the mechanism. I'll use a FIFO and a file one byte past the limit. Into the big file I write a valid [Parameters] header with FileKeys(2) at the start, so a reader that ignored the limit would find the keys and the test would catch it. For each file I expect exactly one new message box with the text "Key rcp not found.", which is the same message as a file with no keys. I also expect lens(0) to stay not pending and nothing to be sent. Each read runs inside a test_support::FifoWatch on the FIFO, so a regression that blocks on open is released instead of hanging the suite. The watch wraps the big-file case too, which does no harm.